The registry's precalc progress test only uses a total where every share divides evenly (0, 20, 40, 60), so nothing checks that progress values are truncated rather than rounded. A second test builds an almost identical set of entities just to check teardown order. I want one test that exercises uneven shares, so a rounding implementation would fail. The same population should also confirm that teardown walks the categories backwards and each list from its tail. That way both behaviours stay pinned with less duplicated setup.

Today there are two tests. `TeardownRunsCategoriesBackwardsAndListsTailFirst` adds two textures, one mesh and two particles, calls `destroyRegistry`, and expects deletes from the last particle back to the first texture. `PrecalcDrawsShareBeforeEachEntityThenHundred` first checks that a total of 0 gives only "bar 100". It then adds three textures and a scene and calls `precalcAll(5, ...)`. Every k * 100 / 5 is a whole number, so the test cannot tell truncating integer division from rounding or floating-point math. The comment states the formula but never the truncation.

I'm merging the two tests rather than adding a third one. The teardown population of Texture, Mesh and Particle with two, one and two entries gives five entities. Adding the timeline's record makes a total of 6, which is exactly the uneven case I want. The expected shares are 0, 16, 33, 50 and 66, then 100. A rounding implementation would produce 17 and 67, so those values pin truncation. 50 stays exact, which is fine. The Scene category drops out of this test, which probably costs nothing because precalc ordering across categories is still exercised. I'll keep the total-0 case at the start and update the comment to say the division truncates and to describe the teardown order.

After the precalc expectations I call `takeLog`, which clears the log. That leaves `gLog` holding only the teardown output when I compare it against "delete q" through "delete a". Running precalc first shouldn't change the teardown order, and this test now shows that too. The other test files seem to be getting a similar tidy-up of their table-driven rows, but this test doesn't depend on them.